Map files that the command-line `transform` command writes say nothing about the run they came from. A reader gets only data, sigma and axes, with no run number, source file or wavelength. The written HDF5 file should record that run information when it is known, as the other map writers in the tool do.

Today `Transform` checks that the engine finished, takes the beam monitor from `sheet.beam.GetMonitor()` and calls `WriteMapHdf5(map, monitor, o.out, &error)`. The writer can now store the run's number, VESTAL file name and monochromator wavelength as root attributes, but only if the caller passes a run description. This path passes none, so its files lack them. The project, powder and copy commands and the GUI export are all being switched to pass `RunInfoOf(doc.Tree())`. I want transform to match them.

The fix is to build the run from the document's tree and hand it in as the new trailing argument. Having the writer find the document on its own is not an option, because it receives the map but not the document. Missing entry values give 0 and "", so the call holds for any document. Whether such a run still counts as known is up to `RunInfoOf`, and I should check it. A test should write a transformed map and confirm the root attributes `run_number`, `vestal_file` and `wavelength` are present and match the source entry.